The protocol benchmark carries its own private code for locating, starting and stopping the meter simulator. Anything else that needs a live simulator must copy that logic or go without. Two of its benchmarks also repeat the same send-and-read-the-full-answer loop word for word. I want simulator start-up to live in one shared place that any test program can use, and each benchmark to say only what it measures. Output and skip behaviour must stay as they are. When the simulator cannot be found, the skip message should stay accurate even if the discovery rules change.

Right now this file finds the simulator itself. SimulatorPath reads TARVEL_METER_SIM first. Failing that, it resolves /proc/self/exe and looks for ../tools/meter-sim/tarvel-meter-sim next to it. TSimulator starts that binary with --port 0 and --die-with-parent, with stderr forwarded. It waits up to 15000 ms for the process to start, then reads stdout until a newline arrives, the 15000 ms deadline runs out, or the process stops. It takes the port from whatever follows "LISTENING ". The destructor terminates the process, waits 10000 ms and kills it if it is still running. None of this is specific to benchmarking. It is exactly what a test needs when it wants to talk to a real simulator, and as long as it sits in an anonymous corner of a benchmark file, nothing else can reuse it.

So I am moving the launcher into the protocol area as a shared type, testsim::TSimProcess, in protocol/SimProcess.h, with the same Port() contract: zero means no simulator. Both simulator benchmarks then just construct it and skip when the port is zero. I could have left TSimulator here and exposed it through a header, but it would then live in a file whose job is measuring, and the discovery code would still be tied to this program's layout. A small test-support unit is the natural home.

The skip text currently tells the reader to set TARVEL_METER_SIM. Once discovery lives elsewhere, this file no longer knows which rules apply. I still need to check whether the shared launcher honours that variable. Until then, a plain "meter simulator not found" is the honest wording. The header comment that described the lookup goes too, because it would belong to the shared code. The now-unused includes QDeadlineTimer, QDir, QFileInfo and QProcess can also be dropped from this file.

The second duplication is the request/answer loop in BM_RawRequestToSimulator and BM_RawSocketEcho. Each writes the request, waits up to 1000 ms for it to go out, and then reads into a preallocated buffer until answerSize bytes have arrived. It breaks out when waitForReadyRead(5000) times out with nothing buffered. Afterwards it compares got against answerSize. I am folding this into RoundTrip, which takes the buffer and reads until answer.size() bytes are in, returning false on timeout. Because both callers size the buffer to 25 + kDataAnswerSize, using answer.size() as the target matches the old answerSize exactly. Returning a bool instead of a count keeps each caller to a single check, and the "short answer" and "short echo" messages stay as they are. I am not touching how the time is spent inside the loop, so the timed work per iteration stays the same.

Beyond this file, the benchmark target has to compile and link the new shared source, and the build files still need a look to wire that in. The shared launcher must keep the start-up and shutdown timeouts and the --die-with-parent flag. Otherwise a crashed benchmark could leave a simulator behind.

For checking, the simulator benchmarks should still skip cleanly when no simulator is present, and they should get a non-zero port when one is. A test of the shared launcher should pin down that Port() is zero when the binary cannot be found or never prints its LISTENING line, and that the process is gone once the object is destroyed. The raw benchmarks should still exchange 25 bytes out and 25 + kDataAnswerSize back.